Each test suite has its own copy of a message-box recorder: one under hardening, one in the installer test helpers, and one local to the Oxel reader tests. They differ in naming and default answers. I want one shared recorder that every suite uses, so the suites behave the same way and the helpers stop drifting apart. In this file, the odd-file test's name should also match the cases it actually covers.

In this file, `TheManualDisplayDoesNotOpenThemInTheEditor` builds a `hardening::BoxRecorder` and passes `boxes.Fn()` into `kestrune::OpenFileToEditClick`. The installer helpers are dropping their own `BoxRecorder` (questions answered No, other boxes OK) for `testsupport::ScriptedBoxFn`, and the Oxel tests are dropping theirs too. I'll switch this test to `testsupport::ScriptedBoxFn` and its lowercase `fn()`. That test only checks which files were launched and the error-box text, so the answer the box gives probably doesn't matter, and the default-constructed recorder is enough. The Oxel tests pass `BoxAnswer::Ok` explicitly because their old recorder always answered Ok. I still need to confirm the default matches the old No/OK behaviour wherever a suite relied on it.

I'm also renaming `FoldersEmptyAndOverlongNamesFailTheRunAndNothingIsWritten` to drop "Empty". The name should describe only the cases the test actually runs, and I still need to check that its case list no longer includes an empty file name. After this, nothing in this file should use `hardening::BoxRecorder`. The same goes for the recent-files test, which I'm moving over as well.